When a key is typed while changes are gathered, the input panes (the keys pane and the candidate panes) can be moved more than once in the window system for that one key. A plain show is queued, and then a later layout change shows and sizes or places the same pane anyway. Showing a pane that is already visible without activating it also goes to the window system. Each of these moves costs the window system a round of work, including a check of its displays. A key should move each pane at most once, and the panes must still end up visible.

Right now every gathered change is stored as a bare `std::function<void()>` in `Gathering::changes`, and `MakeGathered` runs them all in order. `ChangePane` records the pane's expected visibility and size in `PaneAfterChanges`, but the queued closure keeps none of that. So a show coming from `ShowOrHidePane` is followed, for the same pane, by a `ChangePane` with `shows == 1` that moves and sizes it. Both calls go through, and the window gets two `WM_WINDOWPOSCHANGING` rounds when one would do.

I'll store each change with its pane, its `shows` value, and a flag saying whether it only shows. `ChangePane` keeps its signature and forwards to a shared internal helper. A new `ShowPane` marks the change as show-only. When the gathered changes are made, I skip a show-only change if the next change for the same pane that touches visibility (shows not -1) is a show that also moves. A hide in between must keep the earlier show, because the pane really has to appear, vanish, and reappear in order. Changes with -1 are passed over, since they leave visibility alone. Another show-only change also keeps this one. I'd rather not merge closures or remove the show from the caller, because the caller can't know whether a layout move follows later in the same key. Checking when the changes are made is the only point where the whole sequence is known. The scan is quadratic, but a key produces few changes.

Separately, `ShowOrHidePane` should skip `ShowWindow` when the pane is already visible and the command is `SW_SHOWNOACTIVATE`, since that changes nothing on screen. Other show commands may activate, so they still go through. The header needs to declare and document `ShowPane`. A test should wrap the keys pane and the first candidate pane's window procedures to count `WM_WINDOWPOSCHANGING`. It should cover a first letter after hiding at another caret, a letter that widens both panes, and a letter as the caret moves. In each case it should expect at most one move per pane, with both panes still visible.